The C++ sources in this project follow no single formatting style. Some files put opening braces on the same line and others on their own line, pointer and reference spacing differs, lines run past a 100-column width, and brace-list indentation is inconsistent. We want the whole codebase, including this LV2 entry-point file, laid out in one consistent style. Behaviour must not change. The aim is to make diffs clean and to stop review time going to whitespace nits.

In this file the LV2 callbacks saveState and work have signatures that run well past a 100-column limit. The entries in the kDescriptors initializer are indented two spaces, while elsewhere in the project continuation lines are indented four. The other files I'm touching have the same kind of drift. Some use K&R braces and `const char *` spacing, some put a constructor's initializer on the same line as the signature, and some have long chained calls. I'll apply one configuration to every file rather than hand-edit each one, because the result must be reproducible. That rules out fixing only the lines that offend today. The rules are Allman braces, a 100-column limit, four-space continuation indent, `T*` and `T&` binding to the type, and constructor initializers on their own line.

For this file, the parameter lists wrap at the column limit and stay aligned after the open parenthesis, and the three describe() entries move to four-space indent. Nothing semantic changes. The static_assert on kNumVariants and all the comment-named unused parameters keep their text, and each reflow has to leave those names intact. The only real test is that the build and the existing LV2 and lilv host tests pass unchanged. I'd also add a CI check that a formatter dry run reports no differences.